Saving the deck from the viewer leaves the application's current directory where it was. The next file dialog that starts from the current directory therefore does not open where the decks are. Whenever the save button is pressed, the application's current directory should become the input/output directory. This holds even when the name is refused or the dialog is cancelled. The process's working directory must stay unchanged.

Today `InpDataBrowser::inpFileButton` opens the save dialog at `shell::ioDirectory()` but never touches `currentdir`. The viewer test asserts exactly that behaviour: after a save, `currentdir::get()` still equals `appDir`. I want the application's current directory to follow the decks. I'll call `currentdir::change(shell::ioDirectory())` at the top of the button handler, before the dialog opens. Doing it there, and not only after a successful write, covers the refused and cancelled paths too. It also keeps the change independent of how the save result is handled. I deliberately avoid `std::filesystem::current_path`, because only the application's notion of the current directory should move.

The tests need updating. The whole-deck test should first check that `appDir` differs from `io.path()`, so the assertion actually proves a move. It should then expect `currentdir::get()` to equal `io.path()`, while the process directory still equals `processDir` and the viewer keeps its line. The refused-or-cancelled test should also assert that the current directory is `io.path()` for each chosen name, alongside the check that nothing was written.